The recovery-copy writer encodes the whole sheet on every pass to decide whether anything needs writing, even when the sheet has not changed since the last copy. After a save, the copy also needs a digest of the rows the store now holds, exactly as the store will give them back. Making that digest on the window's thread, or by reading the rows back, costs time and blocks the UI. I want the writer to notice an unchanged sheet cheaply, to make that digest off the window's thread, and still to write the copy whenever it actually differs.

Today `EscritorRecuperacion::hacer` handles an `Escribir` job in one way every time. It drops the trailing empty row when `conFilaVacia`, builds the full body with `FicheroRecuperacion::cuerpo`, and compares that body with `m_escrito`. Only then does it skip or write. So even a sheet nobody touched is fully encoded on each pass. The writer also has no way to be handed the rows the store holds and digest them itself, so `estado.filasBase` has to arrive already filled in. After a save that means work on the window's thread or a read back from the store.

To avoid encoding, I want to use Qt's implicit sharing. The window hands over `estado.filas` as a shallow copy. If I keep that copy, any row the sheet writes to afterwards makes it detach, so the same `constData()` and the same size mean the same rows. I record that in an `Escrito` holding the id, base, base digest, header text and the rows. A new job that matches it on all of these returns at once. Comparing the rows' contents would cost about as much as encoding them, so the storage identity is the check worth making. I take the snapshot before `removeLast` runs on `estado.filas`. That way the removal detaches the job's list and never the copy I keep.

The base digest works the same way. `escribir` gains an optional list of the store's rows and a flag saying whether it carries a trailing empty row. When `estado.filasBase` is empty and rows are given, `resumenBase` digests them with `resumenFilasGuardadas` and caches the result. The cache is keyed on the same storage identity, the size and the flag, so repeated copies before the next save do not hash again. An empty `m_resumen` means nothing has been hashed yet, since an MD5 hex digest is never empty. With the flag set, the count is one less. For an empty list that count goes negative, but the loop bound in `resumenFilasGuardadas` then runs no iterations.

The remembered state has to be dropped whenever it stops describing the file. `Conocer` replaces `m_escrito` with a body put back on the sheet. `Quitar` deletes the file. A failed write leaves the file as it was. In each case `m_ultimo` must be reset, or the next job could be skipped while the file holds something else. When the encoded body equals `m_escrito`, the file already matches, so I store `hecho` then too. The `Quitar` and `Conocer` initialisers fill in the two new fields explicitly.

Elsewhere, `RecuperacionHoja` has to pass the store's rows after a save and keep its own shared copies, so the storage check holds on its side too. The header declares the defaults and the new members, all touched only on the writer's thread. `FicheroRecuperacion` gains the digest of rows as saved. Each value is cut to its width and trimmed, the way the store gives it back.

The test that matters most checks that `resumenFilasGuardadas` over the rows handed to a save equals `resumenFilas` over what the store reads back. That includes padded, overlong and non-ASCII values, and an empty row. If the two differ, a copy begun after that save would look older than the store and never be offered. It is probably also worth checking that the writer still writes after a failed write, and after `quitar`, when the sheet is unchanged.